The HID device header mixes Qt into code that the command-line tool, the tests and the Linux backend also use. It declares the call-posting machinery (the Qt poster and the call queue) itself. The device code also drags in the Qt link header. Separately, the constructor and OpenGeneral open the general handle with the same duplicated fallback logic. The header should stay free of Qt, and opening should live in one place.

Today this header forward-declares QObject and declares HidPost, qtPost and HidCallQueue. The device source implements them with QMetaObject, QPointer and a deque, and includes hid_link.h. That pulls Qt into every user of the device controller, including the Linux hidapi backend, which seems to include hid_link.h only for report IDs. I will move the posting pieces to their own header, hid_post.h, and include it from here so that existing users of HidPost still compile. The report IDs go into hid_report_ids.h for the files that only need those. The Qt poster then probably gets its own source file, which still needs a look in the build files. Whatever includes qtPost or HidCallQueue indirectly should keep working through the new include.

The second problem is duplication. The THidDevice constructor tries a read-write open, records that access and any error in m_openError, and then falls back to an attributes-only handle. OpenGeneral repeats the same sequence. I will put that sequence in one private openGeneralHandle, which OpenGeneral calls after its early-return checks, and which the constructor calls before it throws EControllerError. Tests should check that a read-write refusal still leaves a usable handle, that m_readWriteAccess is false and the error is kept, and that a device which refuses both opens still fails to construct.